The cube map faces and the squid picture are only needed as pixel data, yet each one is loaded as a full GL texture and then read back from the GPU. That wastes texture objects and uploads. Their pixels should come straight from the image file, with no texture created.

Today Texture::load does two jobs in one body. It stores the filter, wrap and mipmap settings, then decodes the file (a prefetched image or by format) into imageData, bpp, width, height and format. After that it sets internalFormat and calls create(). TextureCube loads six face textures only to call readPixels on them. Tiles loads squid.png as a mipmapped texture and even forces bpp to 32 so that readPixels returns RGBA. I'll move the decode part into its own public decode(fileName) and have load call decode, then set internalFormat and call create(), so load behaves as before. I prefer this to passing a "no GL" flag into load, because a decode-only caller has no use for filters or wrap anyway.

Callers now own imageData. They must free it and set the pointer to nullptr. They also have to handle the file's real bpp themselves. The squid copies 3 or 4 bytes per pixel into a buffer filled with 255. The cube asserts that each face's bpp matches the cube's 32. A test should check that the squid's copy of a decoded 24-bit PNG gives RGBA with opaque alpha, and that load still creates a working texture.